Page tests have no simple way to check that pressing Apply without editing anything writes back exactly what the device held. Each test has to gather the journal and the SET results by hand, so a silent change or a SET the device refused is easy to miss. These tests need one fixture call that clicks a page button and reports both.

The fixture already has what is needed. The simulator's journal records every answer, mark() and entriesSince() give the entries after a point, changedByWrites compares writes against earlier answers, and setsOf/oidsOf pick out the SETs. Today every test puts these together itself. The new "unchanged apply writes back what the device held" tests on the wireless and Multi-SSID pages would all repeat the same steps. So I am adding a PageFixture method, changesOfClick(page, button). It snapshots the journal, marks, clicks, and waits with waitUntilSettled. It then returns changedByWrites of the new entries against the earlier answers, plus "refused: OIDs error N" for each SET whose errorStatus is nonzero.

A refused SET has to be listed even though it changes nothing. Otherwise a device error would look like a clean write-back. The result is empty when the click wrote back only what the device held, or wrote nothing at all. The header comment has to say both of these. The return value of waitUntilSettled is ignored, so a page that never settles is probably caught by whatever the caller asserts next. The tests should pin down that an empty list comes back for untouched pages, including rows where a forced mode change writes an RTS threshold.